The charge-standards view, like the other settings views, reaches into a global view registry from its own constructor to dock itself into the settings hub. That couples each view to the hub and to app-level code. Each view should build itself, and whoever assembles the hub decides where it goes.

Right now TChargefm's constructor checks `views().cdset` and calls `PanelSetting->dock(this)`. It makes itself visible in the hub's content area before any button is pressed. That needs "app/Views.h", "settings/TcdsetFm.h" and "ui/DockArea.h", all only for the self-placement. Four of the sibling views do the same thing with `adopt`, and the type view does it with `dock`. The hub in turn includes all of them and finds them through `AppViews` member pointers. So the dependency runs both ways through a global registry.

I'll drop the self-docking and those three includes. I'll also take Guard and Modal from "common/" rather than "app/", so the view no longer depends on the app layer. The hub takes over placement with a `placeViews` call that adopts the other views and docks the charge view last, which keeps it showing first. The button lambdas switch to `SettingViews` member pointers over a stored copy. Whoever builds the views now has to call `placeViews`, and that wiring still needs a look. A test should check that after placement the charge view is on top, and that each button brings its own view to the front.